Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some wrapped signatures break at the wrong column. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

In this file, the include of plugin/Text.h comes before graphics/RasterBlit.h, which breaks alphabetical order. The definition of HeadlessEditor::OpenTextEntry is also wrapped early and its continuation is indented deeper than the opening parenthesis. The same kind of drift appears in the Win32 and X11 editors, the TextEntry declaration and definition, the options and tempo menus, several tests and a graphics header. It is probably there because those spots were edited by hand without the formatter being run. I plan to run the project's formatter over the affected files and keep its output, rather than fixing each spot by hand. That keeps the result exactly what the configured style wants.

The risk is close to nil. Reordering includes can only matter if a header depends on something an earlier include brought in. The headers here probably stand on their own, but a full build will show any hidden dependency. A formatting-only edit needs no new test. The existing suite should build and pass unchanged.